A cut without re-encoding does not start and end where the user marked it when the source is an MPEG stream, such as a VOB program stream or a transport stream. The program counts its marks from the first picture, but the cutter reads them on the file's own clock, where those pictures start late. The output then holds different pictures than a conversion with the same marks would. Pictures whose time stamps land a hair off a mark, from 90 kHz or millisecond rounding, can also be kept or dropped wrongly. Both kinds of cut should hold the same pictures.

Today SmartCutRefusal and RunSmartCut hand the job's start and end straight to Plan, which multiplies them by kNs and compares them against the pictures' presentation times on the source's clock. For MP4 or Matroska that clock probably begins at zero, so nothing goes wrong. An MPEG program or transport stream, though, stamps its first picture late on its clock, while the marks the program shows count from that first picture, as a conversion does. The existing MPEG-2 test hides this by adding the first video time, `origin`, to the marks itself. Callers in the program do not do that.

I want one place that moves the marks onto the file's clock, applied at both entry points so the refusal check and the run agree. The playback side already knows where a stream starts, through StreamStartOf in media/playback/StreamStart.h, so I reuse it rather than probe the first picture again here. That keeps the cut's idea of zero the same as the player's and the converter's. I offset a copy of the job and rename the parameter to `asked`, so every later use inside these functions sees the shifted job. The plain end-before-start check still runs first, on the shifted values, and a shared offset does not change its answer. Rounding is a separate problem. Times on a 90 kHz clock and in milliseconds do not land exactly on marks, so in Plan I nudge the start up and the end down by one millisecond. A picture stamped within that much of a mark then counts as at the mark and is not taken in or left out by accident.

The MPEG-2 test must stop adding `origin` and pass marks counted from the first picture. The conversion test should also run a cut without re-encoding on the same marks. It should check that this cut holds the same number of pictures as the conversion, with the same first and last.